Numeric entry fields on the input screens accept any text today. A value like "abc" or "25°" gets through when the user presses Enter or clicks OK. Only later does the program stumble over it, or quietly use something wrong. A comma typed by habit as the decimal separator is also dropped without any notice. The wanted behaviour is this. A numeric field that holds something that is not a valid number of its kind keeps the screen open. The user is told why, and is put back into that field. Cancel, Back and Help still leave at once. Empty fields still mean "use the default".

Right now DiaScreen::pressEnter only bails out when the screen has ended or is a key choice, and otherwise ends it. DiaModel::clickButton maps the tag to a result word and ends as well. Neither step looks at what the fields contain. Typing goes through typeAllowed, which judges a character without knowing its field. So a comma is let in or refused the same way everywhere. In a numeric field that probably means it is refused silently whenever list separators are not allowed. The fields also carry no notion of what kind of number they take. So the fix needs each EntryField to hold a ValueCheck (null for text fields), filled from a table elsewhere.

I will add one fieldsAccepted pass that runs each field's check over the ANSI form of its text and stops at the first failure. It records refusal and refusedField, so the front end can say why and select that field. pressEnter calls it. For buttons, I add a virtual mayEnd hook on the base model, called from clickButton before the tag is acted on. The base version always allows. DiaScreen exempts ESC, DIKESC, BACK, DIKBACK and HELP, because leaving without the entries must never be blocked by bad input. I could have put the check inside end(), but end() is also how the screen closes on cancel, so the decision belongs where the tag is known. A field that is empty after trimming is skipped, because the caller treats empty as its default. For typing, typedInto takes the field position. In a numeric field a comma is handed to numericFieldKey so it is not lost (under the German interface it becomes the decimal point); otherwise it falls back to typeAllowed. A bad position counts as non-numeric.

takeRefusal clears both members, so a refusal is shown once. Callers loop or refocus on refusedField >= 0. Tests should pin down several things. A bad value keeps the screen open with the right refusedField. Cancel still ends the screen despite a bad value. An empty numeric field passes. A comma typed into a numeric field arrives as the separator, not a null.